The fuzzer for the reading step still passes the language and the step state as raw int32_t values. `ReadingStep::Tick` and the code around it now take a language value and a state type, so the harness needs to hand them over in that form. It should keep deriving its inputs from the fuzz bytes as before, so that it keeps compiling and keeps exercising the same paths.

The fuzz entry point reads the language from the low bit of the second input byte and stores it as an int32_t. It also keeps the step state as an int32_t that starts at kStateConnect and is fed back from each result's nextState. `ReadingStep::Tick` now takes a `ReadingState` and a `Language`, so these integers no longer fit. The simplest way out would be to cast the integer at each call. Instead I convert the fuzz bit once through `LanguageFromIndex`, the same way the test helper `Reader::Read` converts its index, and dereference the result.

Masking with 1 keeps the index at 0 or 1, and both probably name a language, so the dereference should hold. I still need to confirm that `LanguageFromIndex` accepts both indices. Declaring the state as `ReadingState` lets nextState be assigned back into it without a cast. A fuzz run should still reach both the French and the English paths, chosen by that bit.